When the wave tool opens the MQ5120's clocked output, it does not set up the board's channel layout. The output must be opened in differential mode with four channels, because that is all the board supports. Otherwise the generated wave may not reach the hardware correctly.

The set-up test already checks that opening the MQ5120's clocked output sets the shared state to a 500000 frequency, bipolar mode and a 10.0 maximum range. It then checks that the frequency text reads 5000, the peak reads 1 and the wave table is 5000 entries long. Nothing covers how the output channels are configured. The MQ5120's outputs are differential only, and there are four of them, so set-up must state that and not rely on whatever the shared block holds.

I want set-up to write gDifferential as 1 and gChannelCount as 4 beside the other output parameters. I will put the assertions in the existing set-up test rather than a new test, because that test already pins down the full opening state of the clocked output. The set-up code itself has to assign both fields, and I should probably check whether other code reads these fields or assumes a different channel count. The test should pin down the exact values 1 and 4.